When I launch a command under --record, the report tells me memory grows but not which code is allocating it. I want the report to show the allocation call stacks whose live memory grew most. I also want a way to tune how often allocations are sampled, and a way to save every stack in a format flame-graph tools read.

The usage text today lists --include-children and --quiet among the options for a launched command, but nothing about allocation stacks. I am adding three options: --stacks, --sample-bytes N and --stacks-out FILE. --stacks only makes sense with "-- COMMAND", because the sampling library libquolk-heap.so has to be preloaded when the command starts, and a process that is already running cannot be given it. The help says so, gives the sample-bytes range as 1024 to 1073741824 with a default of 524288, and notes that --stacks-out writes the folded format. These bounds have to match MinSampleBytes and MaxSampleBytes and the new CliOptions fields. The exit-status paragraph also has to mention that a stacks file that cannot be written gives status 2, the same as an unwritable CSV file.

The tests should pin down the parse errors. --stacks given with a pid must fail. --stacks-out or --sample-bytes given without --stacks must fail. 1023 and 1073741825 must be rejected with the exact range message. --stacks used with --analyze must fail. The plain option lines should leave stacks false, and one full line should set stacks, sampleBytes and stacksPath. The parser and the preload code still need a look to confirm that 524288 really is the sampler's default when sampleBytes is 0.